The simulator's command line handles mistakes and basic queries poorly. A misspelt option given last is reported as "needs a value" rather than as unknown. There is no way to ask the simulator which version it is, and the help text does not list the help flag itself. The simulator also keeps its own copies of facts the controller code already defines: which parity letters are valid, and where and how the Ethernet address sits in a record. I want clear "unknown option" errors, a --version flag, and the simulator to use the shared definitions so the two cannot drift apart.

Today parseOptions handles the flag-style options inline and treats everything else as taking a value. If such an argument is the last one, the message depends only on the prefix: anything starting with "--" gets "%1 needs a value", and anything else gets "unknown argument". So a typo like "--verbos" at the end tells the user it needs a value, which points them the wrong way. Otherwise the argument and the word after it go to takeOption. I still need to check what takeOption does with a name it doesn't know, but the next word has already been eaten by then either way.

I'll add a fixed list of the options that take a value and check against it before looking for a value. A name not on the list is rejected at once, as "unknown option" if it starts with a dash and "unknown argument" if not. Only names on the list can hit "needs a value". I considered letting takeOption be the only judge of names, but it only runs after a value has been taken, so the end-of-line case would still be wrong. The cost is that the list repeats the names takeOption handles. Any new valued option has to be added in both places, and a test that walks the help text's options would catch a miss.

--version prints "tolvane-sim" followed by kTolvaneVersion and returns 0, in the same place help returns. For that the file needs version.h. The help text gains lines for "-h, --help" and "--version". The help check probably already accepts both spellings, but I should confirm that before documenting -h.

For --parity, the hard-coded N/E/O comparison moves to vocab::ParityPosition, which the controller's --conn parsing now uses too. So the set of letters is defined once. I keep a length-one check first, because the old code only ever accepted a single letter and at(0) needs a non-empty string. Converting the QChar through unicode() to char can truncate a non-Latin character. The length check and ParityPosition should still reject any odd result, but a test with such a character would be worth having.

recordAddress currently reads "@CNF_RAW_COM" by literal name and picks bytes 123 to 120 by hand, with a size check of 124. CommLink's private reversedAt has gone in favour of a shared helper, so I'll use rec::kRawCom for the name and rec::ReversedAt at rec::kIpAddress. The guard becomes rec::kIpAddress + 4, which is probably the same bound if kIpAddress is 120, as the old comment suggests. The comment loses its offset detail, since the layout header now holds it. The simulator's state file builds its record list from rec::kAllRecords in the same spirit.

Tests should pin down these cases. --version prints "tolvane-sim <version>" and exits 0. An unknown "--foo", alone or mid-list, gives "unknown option --foo". A bare word gives "unknown argument". A known valued option at the end still gives "needs a value". --parity accepts N, E and O and rejects "", "NN" and other letters. recordAddress returns nullopt for a record shorter than the bound and reads the reversed octets correctly just at the bound.